Animated GIFs can now become multi-frame sprites, but the JSON manifest does not say how many frames each image's sprite has. Consumers cannot tell an animation from a still image. Each image entry should report its frame count, which is 1 for a still.

Right now ImageJson writes one object per image. It holds name, source, dimensions, the bitmap, shape and sprite ids, the depth, the kind, bitmap_bytes and symbol_bytes, and then any class fields. SymbolFacts now carries Frames, the sprite's frame count, which defaults to 1. The manifest just never reads it. I'll add a "frames" field right after symbol_bytes and before ClassFields. That keeps the existing field order stable and puts the new key with the other per-symbol facts. I'll write it for every image, stills included, so readers always find the key and never have to infer that a missing key means 1.

The ids field still describes only the first bitmap. An animated symbol holds several bitmaps and shapes, which the Pictures count reflects. That is probably worth a follow-up, but frames is what the manifest needs now. The existing output test that compares the manifest exactly has to expect ", \"frames\": 1" for a plain PNG. A test with an animated GIF should pin the count above 1.